The drawing check says nothing about two text problems. One is when a font face a drawing asks for is missing and the font system silently draws another. The other is when texts are lower than the letter gap (SpazioFont), so words spread far wider than they are high, as with a metre drawing under millimetre settings. Both should be reported.

Today DrawingCheck gathers unit findings through SetUnits, pushing CheckFinding entries of kind "unit" into unitFindings_. Nothing there speaks of texts. The conversion already knows the substitutions, since the glyph source keeps which face was given for which was asked. The text reader, though, does not count texts whose height is below SpazioFont. So I have the text reader tally those in DxfReadingState: a count, plus the lowest height, taken on the first such text or any lower one. ConvertInto then hands both, with the substitutes and p.SpazioFont, to a new SetTexts. I reuse unitFindings_ instead of adding another list, because these are also drawing-wide findings with no place. I give them the kind "text", and the lowest height goes in as the finding's value.

The grammar has to handle one text versus many. The test must not pin the given face's exact name, since it depends on the machine's fonts. The test should pin down the substitution message prefix and the exact "1 text is lower…(SpazioFont 5), the lowest 0.2" line. It should also check that no low-text finding is reported when the gap is below the height.